The volatility counters always write their trace and event lines to the program's global log and check the global log level for every quote. Because of this, one run cannot have its own log, and two runs side by side mix their output in one place. A run should be able to give its result set, and every counter in that set, a log of its own. Counters that are never given one should still report to the program's log as before. The per-quote check also needs to stay cheap, because it runs for every counter on every quote.

At present TVolatilityResItem::ApplyNewQuote asks LogLevelPasses(3) on every in-range quote and then calls an out-of-line TraceQuote that builds the text and writes it with WriteLog to the default log file. TakeFirstQuote, CountDescending and CountAscending also format their own strings and call a file-local WriteCounterLog behind a kCounterEventLevel check. Nothing in the counter knows about a run. All of its output ends up in the global log, and the text formatting is scattered across the counter's source file.

My plan is to give the counter an optional TRunLog pointer and an AttachLog method. Log() returns the attached log, or ProgramRunLog() when none is attached, so a counter that nobody configures keeps reporting to the program's log. The events become typed calls on the run log: QuoteTraced, CounterStarted and MoveCounted. That way the log owns the wording and the level checks of the counter events, and the old text helpers in the source file can go. One alternative is to pass a log into ApplyNewQuote, but that widens a hot call on every counter for every quote, so I store the pointer instead. For the per-quote check I ask the attached log Passes(3) once in AttachLog and keep the answer in traceQuotes_. With no log attached, the check still falls back to LogLevelPasses(3). A consequence is that a run log's level is fixed from the moment it is attached. The attached log must outlive the counter's use, and the comment says so.

TVolatilityRes needs a matching AttachLog that records the log for its own trace and passes it down to every item, because items are held by value in Items. The tests should cover these cases: an unattached counter writes to the program log; an attached counter writes only to its run log; the level-3 quote trace appears or is absent according to that log's level; and out-of-range day indexes still log nothing.